When the calibration wizard saves a test record and the data folder or the customer's folder cannot be created, the user gets no warning. This happens, for example, when a file stands in the way or the disk is missing. The save then goes on and fails in an unclear way. Before writing, the save should stop and show a message that names the folder and says what to do.

Today SaveTestRecord asks DataFolderRule::Refusal about the data folder and shows its message if there is one. It then calls EnsureFolderBelow for the data folder and, when customers get their own directories, for the customer folder. Both bool results are thrown away, so DoSave goes ahead even when a folder is missing and cannot be made. The same pattern of refusal check followed by an unchecked ensure is probably in the main frame's SaveToFile, the metafile capture and the PDF folder lambda as well. So I'd rather have one DataFolderRule::Prepare that returns either the refusal or a "cannot be made" message than patch each caller. Checking EnsureFolderBelow's bool in each place would leave every caller to write its own wording.

In the wizard I'll run Prepare over the data folder and the customer folder, skipping the customer folder when it is empty. An empty value means no per-customer directories, or CustomerFolder gave nothing back. The first message that comes back stops the save. A refused root must still make no folder. A test should pin three cases. First, the refusal of "/" comes back unchanged and nothing is created. Second, a subfolder is created when it can be. Third, a file standing where a parent folder would go produces a message that begins "Corvane cannot save inspections: the folder '…' does not exist and cannot be made."